Several statements in the editor window code are wrapped across lines more narrowly than the project's line-length limit allows. The wrapping is inconsistent between files and adds noise to reviews. Reflow these statements to match the wider limit, with no change in behaviour.

The editor window code still wraps some statements as if the limit were around 80 columns. Examples are the ternary passed to `w_.cmb->setCurrentIndex` in `ShowRecord` and the `navMode`/`recModified` condition in `PositionChanged`. Other statements are split the same way. `HasRecordToStore` and the `EditorLoadTarget` initializer are examples. So are `SearchStart` in the search code and the hint string for `w_.lbl[2]`.

I reflow each one to the width the formatter now uses. Where a call does not fit, I break it after the opening parenthesis, after `=` or after an argument. The work is whitespace only. Conditions, operands and string text must not change, so the combo index rule is still `-1` outside `0..kFrequencies-1`, and the store-on-navigate condition is untouched. Running the formatter over the files is probably easier than editing by hand. No test is needed beyond the build and the existing tests staying green.